The editor has no built-in handling for several standard commands. Block indent and unindent, the upper, lower, toggle and title case commands, copying and moving lines up or down, and jump to matching bracket all do nothing. The clipboard only carries plain text, so a column selection pasted back arrives as normal text. With trailing-space trimming switched on, trimmed blanks are lost to undo. These commands should work as users expect, each as a single undo step. Bracket matching should skip brackets inside strings and comments. Paste should keep the selection mode the text was copied in. Undo should bring trimmed blanks back.

Right now ExecuteCommand routes Tab and Shift+Tab, and everything else falls through to a default branch. That branch's comment says block indent and unindent, case changes, copying and moving lines, the bracket match and folding have no built-in behaviour yet. Typing, line breaks, Tab handling and bookmarks all sit in LexEditTyping.cpp. The clipboard file only does plain text. I want the missing commands dispatched to real implementations. Folding stays in the default branch for now.

Tab, Shift+Tab, block indent, case and line commands share selection-to-lines logic. I'd rather give them their own LexEditBlockCommands.cpp than grow the typing file, and I'll update the file map at the top of the header to match. The public declarations go next to DoTabKey and DoShiftTabKey. They are DoBlockIndent, DoBlockUnindent, ExecCmdCaseChange (one of ecUpperCase, ecLowerCase, ecToggleCase, ecTitleCase) and ExecCmdCopyOrMoveLine (copy or move up or down). For brackets I'll follow the usual trio of FindMatchingBracket, GetMatchingBracket and GetMatchingBracketEx, made virtual so a descendant can refine it. GetMatchingBracketEx returns (0, 0) when there is no match, and FindMatchingBracket then leaves the caret where it is. To skip strings and comments I need to know the highlighter's token at a position. So I'll add GetHighlighterAttriAtRowCol and an Ex form that also gives token kind and start. That needs only a forward declaration of TLexHighlighterAttributes in the header.

Private helpers: GetDelLen computes how much indentation unindent can remove at a 0-based offset. I expect the test to pin two spaces plus a tab going together, and at most a tab width of spaces. CaseRows turns the selection into per-row character ranges, so normal, column and line modes share one conversion loop. Block indent in column mode works at the block's left character, not column 1. A selection ending at column 1 of a line must not indent that line.

Trimming is the harder part. ProperSetLine currently trims eagerly, and nothing records the lost blanks, so undo cannot restore them. I'll route writes through PutTrimmedLine. Outside a replacement, or when trimming is off, it behaves as before; while undo/redo is running it writes the line untrimmed. During a replacement it writes untrimmed and notes the 1-based line. The outermost SetSelTextPrimitiveEx then calls TrimNotedLines at its end. That call records each trim as a silent delete after the edit, so undo first brings the blanks back and then reverses the edit on exactly the text it made. Only the outermost call sets fTrimLines, so nested replacements don't trim twice. The undo block must open even for an empty value when a selection is deleted, since trimming may still happen. Another edge case: after a normal paste, the caret is pulled back to the trimmed line end. I'll also pull UnpackUndoItem out as a shared helper that resolves the end-of-line marker for both reversal and re-application.

For the clipboard, CopyToClipboard and paste should carry the selection mode alongside the text. DoCopyToClipboard is the single place that writes it, and CanPaste reports not-read-only plus clipboard content.

Tests should pin several things. Block indent shifts lines 2–4, adjusts block begin and end, and round-trips through undo and redo. Case commands apply to the selection, or to the word at the caret when nothing is selected. Copy, move and delete each take one undo step. A bracket inside a PHP string or comment is skipped. A column copy pastes back as a column. Trimmed blanks return on undo in three cases: a column insert, typed text ending in a space, and backspace joining a whitespace-only line.